When an MDI child is maximised, the menu bar should show the child's system-menu icon and its minimise, restore and close buttons. Which ones appear should depend on the child's window style, on whether it has a system menu, and on the bar's flags such as adding the MDI system popup or hiding the minimise, maximise or close box. Today this decision cannot be tested without building a real MDI frame, so regressions go unnoticed. The rule should be checkable in isolation, and each combination should give the expected buttons.

The menu bar probably decides its MDI buttons while it inspects the active child directly. It reads the maximised state, the style bits and the system menu from live windows and mixes that with its own flags in the same place where it adds or removes controls. So the only way to test the rule is a real maximised MDI child. I want the decision as a plain function of four inputs: maximised or not, the child's style, the bar's flags, and whether a system menu exists. It returns a small struct with system-menu, minimise, restore and close flags. The menu bar then applies that result, and the window plumbing stays where it is.

The rules I mean to pin down are these. A child that is not maximised gets no buttons, even when the system-popup flag is set. A maximised child with both boxes gets minimise, restore and close. It gets the system-menu icon only when xtpFlagAddMDISysPopup is set and the child really has a system menu, so the flag alone is not enough. With no WS_MINIMIZEBOX, minimise drops while restore and close stay. xtpFlagHideMinimizeBox, xtpFlagHideMaximizeBox and xtpFlagHideClose together remove all three, so the maximise-hide flag also governs restore.

The test should be a table of named cases. Each case calls the function and compares the four fields separately, streaming the case name so a failure says which combination broke. The menu bar code that currently computes this inline has to call the new function. That call site and the declaration still need a look, so the test file can see the function and struct without the menu bar window.